The voxel thinning tool reads every input point twice and asks the filter about each one in the second pass, even when only a small share survive. For plain, uncompressed LAS input under a rule whose choice follows the point's identity, the second pass should read only the surviving points and seek over the rest. The output must stay byte-identical to reading every point. That includes exact repeats of chosen points, points outside the header box and files that hold fewer points than their header claims. This matters because the second pass is a large part of the run time on big, heavily thinned files.

Today the second pass walks the whole file and calls isSurvivingPointAndModify on each point. A point survives when its identity matches the identity the voxel kept. That is why an exact repeat of a chosen point survives beside it, wherever it sits in the file. So the set of survivors is not simply "one position per voxel". If I want the first pass to say which positions will survive, it has to see those repeats as well. The marks must also drop a point that was chosen early in a voxel and later lost its place.

That only works for rules whose compared value is a function of the identity and whose comparisons are strict. Under such a rule a later point of the same identity can never displace an earlier one. The first pass then meets every repeat while the chosen point is still current, or after it. FIRST, HIGHEST_Z, LOWEST_Z and CLOSEST qualify. HIGHEST_INTENSITY, LOWEST_RETURN and HIGHEST_ATTRIBUTE compare things the identity does not hold, so I need a compile-time check that the getter is get_z. RANDOM is never a function of the identity. The rules that do not qualify must report that they keep no marks and return a null mark vector. The tool then falls back to the full second pass.

I plan to keep the marks as a vector of U64 words, one bit per point index. I prefer this to a list of indices because a displaced choice must be cleared cheaply and the tool can walk the set bits in order. Clearing the bit of a displaced point needs its first-pass position, so the rules that can move their choice and can mark keep that position in the cell entry. That raises the Highest entries from 24 to 28 and 28 to 32 bytes, and Closest from 28 to 32. Lowest on intensity keeps no marks, so it stays at 24. Repeats of a point that later loses its place need clearing too. That probably needs a small side map from a chosen position to its repeats. Marking must be requested before the first pass. Once a point has been visited, markSurvivors returns false and survivorMarks stays null, because bits for earlier points cannot be recovered.

On the tool side, the faster path is only safe when the second pass meets exactly the first pass's points in the same order and can seek cheaply. That rules out layers, area or index reads, filters, transforms, ignore rules, compressed data and streams that cannot seek. Each marked point is still asked about, both to get its cell for the changes and as a check. If a read or seek fails or a marked point does not survive, the tool should fall back rather than write something different. A file shorter than its header claims is the obvious case. The first pass should count the points it actually reads for this reason.

Some edge cases follow from the marks themselves. The bit vector may end before the last point, so readers must bound the word index. Points outside the box never get a bit. Counting on or off must not change the marks.

The unit test should build points with later repeats, adjacent repeats and out-of-box points. For each rule with and without counting, it should check every bit against the second-pass decision and that the popcount equals the marked total, so no bit falls beyond the points. It should also check that more points are marked than numOfSurvivingPoints, since repeats survive, and that late requests are refused. The cell-size expectations need updating. An end-to-end test should compare the marked run's output bytes with a run forced to read every point.